The board's screen-point lookups (row at a y coordinate, column at an x and y) are only meant for points on or near the board. Far off it, for example a stray pointer position or an extreme coordinate, their arithmetic leaves the range of int. Callers have no cheap way to tell beforehand whether a point is close enough to look up. I want such a check, tested on odd and even row counts, a one-cell board and the largest board, so that out-of-range input is rejected cleanly and never reaches that arithmetic.

Today `HexGeometry` turns a screen point into a position through `rowAt`, `columnAt` and `cellAt`. Nothing guards them, so any coordinate a caller passes goes straight into their arithmetic. Near the board that is fine. With something like `INT_MIN` or `INT_MAX`, the intermediate values leave the range of int.

I'd rather add a separate predicate, `isNearBoard(x, y)`, than widen the arithmetic inside every lookup or clamp the inputs. Clamping would quietly map a far point onto an edge cell. A yes/no answer with a margin of two cells is simple to reason about, and callers can filter first. The contract must cover every point that `rowAt` and `columnAt` place on a real position, including fringe pixels at the outer edges. At the same time it has to stay false comfortably away from the board.

While editing the header I'm making `Axis` a scoped enum, so it no longer converts to and from int silently. I'm also renaming the members to the trailing-underscore style. Every use of `HexGeometry::Falling` or `HexGeometry::Rising` then needs the `Axis::` qualifier, and loops that build an axis from an index still need an explicit cast. Other callers still need a look.

The test should scan every pixel, or every seventh on the largest board, over a margin around 9×9, 8×8, 1×1 and `LevelFile::maxSide` boards. It should assert that wherever the lookups find a contained cell, the point counts as near. It should also assert that the scan's outer border, 200 pixels left and four cells beyond the other sides, does not. Finally, it should check that `INT_MIN`, `INT_MAX` and ±100000 in either coordinate are rejected.